The JSON writer has two ways to write an object key: a plain string, or a pre-escaped key object kept for records written many times. The second form carries its own API surface, docs and test setup. Drop it so the writer keeps a single key entry point, with no change to the output.

Right now JsonKey escapes and quotes a name once, colon included, in its constructor through AppendJsonString. The JsonWriter::Key overload that takes it calls BeforeValue, copies the stored text into Room, advances end_ and sets after_key_. The string_view overload calls BeforeValue, writes the key with Text(key, ':') and sets after_key_ in the same way. So both overloads should produce the same bytes. The prepared form only saves the escaping work, and JsonTextObject already covers the case where a record is written many times. I am removing the class, its constructor and the overload, and keeping the string_view Key unchanged. I am not folding the copy logic into it.

The header declarations go too. The PreparedKeysAndRawValues test switches to string literals and should keep its expected output as it is. That pins commas after raw values, the escaping of "c<", and the empty key. Other callers of the removed overload still need a search.